When the program is started under nohup, closing the terminal still triggers an orderly shut-down, because a hang-up is always caught as a quit request. A hang-up that the launcher chose to ignore should go unnoticed, so nohup-started runs survive a logout.

Right now installQuitSignalHandlers installs the same handler for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART | SA_RESETHAND. nohup works by leaving SIGHUP set to SIG_IGN for the child, and our sigaction call simply overwrites that disposition. So the user's explicit request to ignore hang-ups is lost. The fix is to query the current disposition first with sigaction(sig, nullptr, &old) and skip installing when SIGHUP is already SIG_IGN. I keep the check specific to SIGHUP and do not apply it to every signal. A shell that starts a job in the background from a script typically leaves SIGINT ignored, and we still want SIGINT to reach us there. I'll say that in the comment so nobody "generalises" the check later.

If the query itself fails, we fall through and install the handler as before, which is a reasonable default. A test should start the process with SIGHUP ignored and check that sending SIGHUP doesn't stop it. It should also check that SIGINT and SIGTERM, and SIGHUP without nohup, still trigger the orderly shut-down.